Charts with very dense series and monotone curve style are slow to draw. After a series is thinned to fit the pixel columns, it is still drawn as a smooth curve, which costs far more to stroke than it should. Once thinned, such series should render quickly, with no visible change.

In drawChart, the curveThrough lambda maps each series point to pixels. If there are more points than columns, it calls decimate with map.plot.minX() and 1 / pixelsPerPoint to cut the series down. Either way it then uses plot.curve: monotone goes through monotoneCurve, everything else through polyline. So a thinned series that may still have thousands of points becomes thousands of curve segments, and each one is probably flattened again when the path is stroked. The smoothing buys nothing at that density, because the points are about a pixel apart and a curve between them covers the same pixels as the straight chord.

My fix is to return polyline(pts) straight away whenever decimation happens, and keep the monotone choice for sparse series. I prefer this to making monotoneCurve cheaper, since skipping the curve work is the whole gain. A sparse series is unchanged, and the switch happens only when the size goes past columns. I'll add a comment that explains why. A test should check that a monotone series denser than the columns comes out as straight segments, and that a sparse one is still curved. The area path likely goes through this lambda as well, so the same test should cover it.